Dry runs and runs that write to standard output still build the statement beside the path the user named, or under a fixed name in the shared temporary folder. So they need write access there, they clear away leftover copies that belong to other runs, and two runs to standard output can collide on that name. A dry run should touch nothing beside the target. It should also warn if the real run could not write there. A stream should not be read when the statement name will be refused anyway. When a disk, permission or memory problem stops a conversion, the user should see that cause once, not a message blaming the QIF file.

Today ConvertOne works out one path, sStatement. For standard output it is the temporary folder plus "/standard-output.LDX", and otherwise it is the trimmed statement path, which includes dry runs. That path is used for everything. RemoveStaleCopies runs on it every time. OpenCommandInput spools a stream beside it, and the conversion builds its output there. As a result a dry run creates and deletes files in the target folder and fails outright if that folder is read-only. Every run to standard output shares one fixed name in the temporary folder. A stream is also read in full before Refusal rejects a bad statement name.

My plan is to split where the statement is built from where it ends up. Only a run that really writes, meaning not a dry run and not "-", builds beside the statement path. Every other run gets its own platform::PrivateFolder and builds inside it. The name inside is "standard-output.LDX" for standard output, and otherwise the file name part of the statement path. I prefer this to a unique name in the shared temporary folder because a folder of its own keeps the spool, the staged output and any leftovers together and out of other runs' way. If no private folder can be made, I report the temporary folder and the reason and return kExitFailed. In that case nothing has run yet, so bolRan stays false.

Several things follow from the split. RemoveStaleCopies runs only when the run writes, because a fresh private folder holds nothing stale, and a dry run should leave the target alone. bolReplaces must check the real statement path, not the built one. TellOutcome should name the user's path, or the built path when writing to standard output. A dry run into a real folder now calls CanWriteIn on that folder and prints a warning, not an error, when the real run would fail there. An empty folder part is shown as ".". For a stream input whose statement name is not a valid one, the refusal now comes before anything is read, so the stream is not used up for nothing.

Failures that are not the QIF file's fault need a new path. The outcome can now be RunResult::Unreadable, and it exits as refused, the same as Refused. Its reason text comes from the outcome, like the other failures. ConversionFailedMessage now names the cause for disk, permission or memory failures. So TellOutcome prints the outcome's reason only when IsFaultOfQif holds, which keeps the cause from being printed twice. I am also renaming sError to sReason throughout, to match the other modules, which carry reasons rather than errors. While I am in the call, I will pass the conversion request with designated initializers so the two paths cannot be swapped by mistake.

One edge case needs care. Receipts that return early have to be accurate, so bolRan and status are set to false and kExitRefused at the start, and bolRan becomes true only once the checks pass. The interrupted-while-reading case keeps kExitInterrupted. A run that writes to standard output still replaces nothing.

Tests should cover several things. A dry run into a read-only folder should leave that folder untouched, succeed, and print the warning. A dry run should not remove stale copies beside the target. Two runs to standard output should not share a build path. A stream paired with a refused statement name should fail without reading anything. A failure caused by permissions or disk should print its cause once, with no "valid QIF file" wording, and exit as refused when the result is Unreadable. Failing to make a private folder should give kExitFailed with the reason in words.